Opening a firmware file reads whatever the user names in full. A FIFO or device can hang the program, and a huge file is read entirely into memory. Firmware images are small, so only a regular file of sensible size should be read. Anything else should fail with a clear reason.

ReadFirmwareFileText currently promises only the whole text, or nullopt with the system's reason in `error`. Nothing limits what kind of file it opens or how large it is. A named pipe or a device node would block the read, and a multi-gigabyte file would be pulled into memory before the decrypt step rejects it. The devices' images are some tens of KiB, so a 4 MiB ceiling, kFirmwareFileLimit, leaves ample room. I declare it in the header next to the reader so callers and tests can refer to it.

Rather than write a check just for this file, I'll route the read through the shared ReadBoundedFile helper. The channel settings and INI loaders are gaining the same kind of bound. That helper refuses a non-regular file without blocking and refuses an oversized one before reading. Its reason() produces texts such as "not a regular file" or "larger than 4 MiB", so `error` now carries those as well as system errors, and I'll update the comment to say so. The implementation probably needs to map each status to that reason.

Tests should pin down three things. A directory or FIFO path returns nullopt promptly with the not-regular reason. A file one byte over the limit is refused with the size reason. A file exactly at the limit is still read.